Two things in the note builder need fixing. First, when a downloaded asset cannot be used, the error message puts the whole path inline. A long path wraps at random places in the alert. These messages should name the file and its folder on separate lines, the same way the download's own errors do. Second, an attachment's type is taken from its file name even when its bytes say otherwise: a PDF saved as "x.png" is sent as an image. The type should follow the content. The tests should pin both behaviours, plus the escaping of markup characters in note text.

Today `fileError` builds every file message by calling `description.arg(path)` with the full path. So "The file %1 is not a plain file." comes out as one long line with the whole path in the middle. The download side already names the file and then its folder on a line of its own, so a long path breaks only at its slashes. I want these messages to do the same. I'll give every description two placeholders, the file name as %1 and the folder as %2, and have `fileError` fill them from a `QFileInfo` of the path. That covers the not-plain, changed, in-use, no-longer-the-download and unreadable texts. The unreadable one is built in more than one place, so it is worth a single helper.

The type problem sits in `mimeTypeOfFile`. It calls `QMimeDatabase::mimeTypeForFileNameAndData(path, head)`. I expect that lets a matching extension decide even when the head clearly says PDF. I don't want to drop the name altogether, though. Plain text called ".csv" should still come out as CSV, and a file whose bytes match nothing should still get whatever type its name gives. So I'll ask for both answers. I'll use the name-and-data answer only when the data alone gives the default type, or when the name's type inherits from the data's type. Otherwise the data's type wins.

There are edge cases. A binary with no known magic and an unknown extension, like "daten.bin", still ends up as application/octet-stream. The existing "attachment" row should therefore keep passing unchanged. The shape check on the type name stays after the choice, so an odd name from either source is still refused.

In this test file, the `KnownDigestIsUsedWhileItFitsTheFile` expectations change to the new wording. The texts use curly quotes around the name and the folder, with newlines between the parts. The comparison formats each row's error with `QFileInfo(row.file.path).fileName()` and `absolutePath()`, which needs the `QFileInfo` include. The removed-file row expects "The downloaded file “%1” in the folder\n“%2”\ncould not be read: " followed by the system reason for ENOENT. The check that decides whether a recovery suggestion is expected still compares `row.error` against `changed` and `notTheDownload`. Because those variables now hold the new strings, that check keeps working.

For the type, I'll add a `pdfNamedAsPng` row to `BodiesFollowTheLayoutOfTheirKind`. It writes a small file that starts with "%PDF-1.4" under the name "x.png", and it expects an en-media tag of type application/pdf with that content's MD5. While I'm here, I'll also pin how Note text with "<", "&&", ">" and "]]>" is escaped. The expected body is "<p>if a &lt; b &amp;&amp; b &gt; c ]]&gt; then</p>". This guards against any later change that writes the text raw or in a CDATA section.

Other callers that show these descriptions, and any translations keyed on the old strings, probably need a look. The wording and the placeholder count both change, so an old translation with one placeholder would leave the folder out.